On the receipt preview, choosing 印字しない for the tax line only blanks the 消費税 line. The 印紙額 shown still comes from the calculation, which judged the stamp duty on the amount net of tax. A receipt that shows no tax must be judged on the whole amount it shows. For example, under today's rules 53,900 with the tax hidden needs a 200 stamp, yet the page says 非課税. Hiding the tax line should re-judge the duty on the tax-inclusive total under the rules in effect. 印字する should restore the tax line and the calculation's duty.

Today `setReceiptTaxLine(page, slip, printed)` does one thing. It writes either an empty string or `receiptTaxLine(slip)` into the 消費税 item and leaves 印紙額 alone. That item holds the slip's 印紙額, which the calculation produced on the assumption that the tax is shown separately. Under the stamp rules, a receipt that does not state its tax is judged on the full amount written on it. So the shown duty can be wrong exactly when the user hides the tax line, and a receipt that needs a stamp can come out marked 非課税.

The fix belongs in the same edit that blanks the line. When `printed` is false, I will set 印紙額 to a duty judged on the tax-inclusive total. When it is true, I will put back the slip's own 印紙額. Judging needs to know which tax rules apply, because the thresholds differ between Current and Seed. So the function takes a `slip::DocumentRules`, and the window passes `session.documentRules()`. I prefer this to adding a second page edit that the window must remember to call. Keeping the duty in step with the tax line inside one call means the two can never disagree. I'll also expose the duty calculation as `stampDutyWithoutTaxLine` so it is testable on its own. It parses 税込合計金額 with `calc::parseNumber` and hands the result to `calc::stampDuty` with `rules.rules`.

Some edge cases. When the total is not a number, such as "有効なデータがありません", there is nothing to judge. In that case I fall back to the slip's 印紙額, which will be something like 計算不可. Turning the line off and on again has to be idempotent, and the existing test already toggles twice. The qualified receipt now carries a per-rate summary item, 税率別内訳. That summary also states the tax, so it has to empty and refill along with the tax line, using `receiptSummary(slip, rules)`. The plain page has no such item, so I look it up with `find` rather than `item`. Under Current rules, hiding the tax also means the receipt stops being a simplified qualified invoice. The window should tell the user that, and should also say that the stamp was re-judged.

Other work follows from the signature change. Every caller of `setReceiptTaxLine` needs the new argument. The header needs a forward declaration of `DocumentRules`. The existing tests can pass `{}` where the rules do not matter to them.

The new test should be table-driven over the total, the calculation's duty, the rules and the expected duty without the tax line. The cases are 53,900 with 非課税 under Current, which should become 200, and 49,999 under Current, which should stay 非課税. Under Seed, 31,500 with 200 should stay 200 and 30,000 with 非課税 should become 200. The unparseable total should keep 計算不可. For each case the test should check both states. With the line off, 印紙額 is the re-judged duty and 消費税 is empty. With it on, 印紙額 is back to the slip's value and 消費税 equals `receiptTaxLine(slip)`.